Saving a file can report success even though only part of the data reached the disk, for example when the disk is full or a file size limit is hit. The user ends up with a truncated file and no warning. A partial write should fail with a clear message giving how many bytes were written out of how many were expected.

Write_File_Atomic opens a QSaveFile in plain WriteOnly mode and then checks that write() returns data.size() and that commit() succeeds. With buffering, write() copies the data into Qt's buffer and reports the full count even when the device can't take it all. The real write happens in the final flush. If that flush runs short, the data is lost and commit() can still succeed, so the caller gets Success for a truncated file. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in its return value, where the existing size check can catch it.

I am also splitting the combined check so each failure gets its own message. The short-write case says "only X of Y bytes could be written". write() returns -1 on outright failure, so I clamp the count with qMax to 0 and never print a negative number. The open and commit errors keep the errorString text. A test would ideally simulate a full disk or a size limit. That is hard to set up, so the minimum is an ordinary round trip that still writes and reads back correctly.